A till that has completed the handshake with the shop key can still hold a connection open indefinitely. It may send nothing, send only part of a request header, or ask for a large answer and never read it. Each such connection should be closed once the transport time limit passes and logged: stalled requests as unreadable, and an undelivered answer with the failed-send line. Meanwhile, other tills and local clients must keep being served promptly. This matters because a stuck or misbehaving till in the shop must not hold server resources forever or delay everyone else.

An existing test already shows that a connection which never completes the handshake is closed at the bound and logged with the no-key line. What I still need to confirm is whether that same bound applies after the handshake succeeds. That covers reading the request and writing the answer. If the deadline is only armed around the handshake, a till holding the key could sit idle or stop reading and stay open for good. I need to check the listener's per-connection state and the places where the deadline is started and cleared.

There are two separate stall cases. In the first, the request never fully arrives: either nothing is sent or only part of the header. That should end as an unreadable request at the deadline. In the second, the request is complete, but the answer cannot be delivered because the peer does not drain it. That should be logged with the unsent line. Either way the connection is closed and the open-connection count returns to zero. The write path worries me most. If sending blocks, or waits on the peer without a timeout, one deaf till could stall the event loop and delay every other client. So the deadline has to cover the whole exchange, and writing must stay asynchronous, not be a blocking flush.

For the test, I build a fixture with TransportLimits{1000} and fill the messages table with 10000 records of 255-character text. That makes the LIST_MESSAGES answer larger than any buffer between server and client. The deaf client shrinks its read buffer and OS receive buffer once encrypted and stops handling readyRead. The silent client connects and sends nothing, and the half client sends the first 100 bytes of a request. After the deaf one is logged as waiting, a fresh till must get RESULT_OK and close within 900 ms. A local invoice count must also succeed, and none of the three stallers may be closed yet. So others are served while they linger, and only the bound drops them.

Then, within a 5000 ms wait, the silent and half clients must see the close. The log must show exactly one unsent line and two unreadable lines, and no no-key line, since all three passed the handshake. The silent and half clients must have received nothing. The deaf till must have received less than the full answer, and open_connections must reach zero. The deaf client cannot detect the close itself, so I check the server side instead.